When a service on a unit is switched to a meter the unit has never recorded, saving it pops up a dialog asking for the first reading. That dialog currently opens while the save's write transaction is already running, so the database stays locked for as long as the user is thinking. The reading should be asked for before the save starts writing, and it should still be undone if the screen's edit is abandoned.

Right now SaveRecord opens its TransactionScope and only then, for a unit's copy with a meter rule and no reading of that meter, calls the FirstReadingPrompt. The header says so: the prompt writes through gcnMain "inside the caller's transaction". The existing test even asserts that gblnTransaction is true during the prompt. That means a write is under way and the lock is held while a modal dialog waits on the user.

I'll move the prompt ahead of the save's transaction. The reading then goes inside the screen's held edit when one exists, or stands on its own otherwise. That changes the rollback story. A failure later in the save no longer removes the reading; it stays with the screen's edit, and it only disappears when that edit is abandoned. A meter word switched in the dialog still has to be saved.

RecordMachine's edit scope becomes a TransactionScope of Kind::HeldEdit, so "write under way" and "edit held" can be told apart. I'll update the header comments to match. In the tests, the prompt should see writeUnderWay() as false. After a failed meter step, one reading should remain while the edit is open and none once it closes. The screen test should check the next count built from the given reading: 702 in its setup.